The main window is awkward for daily use. Making it taller only stretches the pages, while the log stays a few lines high. A file given on the command line, dropped on the window, or opened before has no quick route: the Open dialog comes up every time, and there is no "Recent files" list under File. When a command fails on a field, the error names it but the field is not marked. The Address/Folder page does not show how many shared folder slots are in use. Nothing shows when the programmer is simulated, and common menu commands lack keyboard shortcuts.

Right now the constructor adds the tab widget with stretch 1 and the log with no stretch. `buildLog` also gives the log a fixed height of `kLogLines` lines plus margins, so every extra pixel of window height goes to the pages. I want the reverse. The pages get stretch 0, the log gets stretch 1, and the fixed height becomes a minimum height. The log then keeps its current size as a floor and grows with the window. The folder grid on the other page gets gap columns and a trailing stretch so its cells stay together when the window gets wider.

Opening a file without the dialog is the main design choice. I could call into the form's load code directly, but then the log lines and busy handling could drift from what File > Open does. The command-line test already expects "Load data from" and "File loaded", the same as a user open. So `openFile(path)` looks up the `Open1` action and triggers it inside `QtPlatform::openWithoutDialog`. That call sets a one-shot answer which `askOpenPath` uses instead of showing a dialog. It returns early if no platform is attached, if the action is missing, or if `form_.busy()`, so a drop during a running command is ignored. The same `openFile` serves the command-line start, the recent-files entries and dropped files, so all three behave like Open.

That means the window needs the platform. `attachPlatform` stores it, lets it put its step label and progress bar in the status bar, and sets `onFailedField` so `showError` can have the binder mark the failing field before the message box comes up. The destructor must clear that callback along with the other hooks. Otherwise an error reported after the window is gone would reach a deleted binder. `showSimulated` adds a permanent status-bar label. Keyboard shortcuts come from a helper that runs after the menus are built.

The recent-files submenu goes in the File menu right after Open. If Open is the last action, the insert position is null, which appends it. I rebuild its entries on the File menu's `aboutToShow` instead of keeping them in sync. The history changes from inside dialog calls, and rebuilding on show avoids stale entries. Entries are numbered with `&` accelerators and show native separators. The submenu is disabled when the list is empty. Leaving out files that no longer exist is probably the history's job, and that still needs a look.

For drops, the window accepts them and installs one filter object on itself and on every child that already accepts drops. A text edit that gets a dropped file would otherwise swallow it, but the filter has to let plain-text drops through so text fields keep them. It must run after all pages and the log exist, so it goes after them in the constructor. The slots count works the same way. The page builder creates a "SlotsUsed" label, the window finds it once, and `showSlotsUsed` writes "Slots used: n / kFolderSlots" from `rules::SlotsUsed`. That happens after the first `refreshAll` and in every `controlChanged`, because any folder check box can change the count. A null label is tolerated.

Tests should pin down several things. `openFile` on a relative command-line file logs the same four lines as Open, and no modal widget appears. An open answer never outlives its command. The log, not the pages, grows when the window gets taller. The slots label follows folder toggles. The recent-files menu lists an opened file and opens it again when clicked. An error with a field name marks that field.